The editor can already show line numbers from its context menu, but it has no way to tint code by statement or function, so long listings are hard to scan. I want a checkable menu entry, "関数を色分けして表示(&K)", that turns colour-coding of functions on and off. The choice should be remembered across sessions alongside the line-number setting, without overwriting other saved settings.

Today EditorTools builds the find bar and a LineNumberMargin over the EditorText, keeps an ExtraSettings copy in m_extra, and handles EditorMenu::Id::LineNumbers in run() by copying m_extra, flipping lineNumbers, and calling setExtraSettings. That function reads what is on disk, overlays only the fields this class owns, and writes the result back. apply() then pushes m_extra into the margin and the checked state of the action. Colour-coding is simply missing: there is no menu id, no settings field persisted under a name, and no object drawing it.

I follow the line-number path exactly rather than invent a separate toggle. I create a StatementColours over the editor next to the margin, add a Colours case in run() that mirrors LineNumbers, copy colours onto the on-file settings in setExtraSettings so unrelated keys like ProblemMarks survive, and in apply() set both the painter's shown state and the action's check. Elsewhere the Id enum, the menu entry table (checkable, with no shortcut), the "Colours" switch in the settings reader, a colours member and accessor in the header, and the colours field itself all need to change. A test should pin down that toggling the action persists colours=true/false, leaves lineNumbers and problemMarks on disk untouched, and that the action's check follows the setting after apply().